The sources are not formatted consistently. Some statements run past the line width the rest of the code keeps to, long conditions and ternaries are wrapped by hand in different ways, include lists are out of order, and a few one-line function bodies sit beside their signatures. This file needs to match the project's automatic formatter style, as the rest of the tree does, so that the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this file the `storable` condition in `storableName` is split after the `cp >= 0x20` style checks in a way the formatter would not produce. The final return ternary runs its `QStringLiteral("allegato")` branch far to the right, with `: name` aligned under it. The `FileDialogs::getOpenFileName` call in `btnSfogliaClick` aligns its arguments after the open parenthesis, so the line runs past the width limit. I reflow each one the way the formatter does. The condition becomes one indented continuation line after `=`. The ternary gets its `?` and `:` on their own lines. The call breaks right after the open parenthesis and puts all three arguments on one continuation line. The tokens stay the same, so the logic stays the same: which characters count as storable, the `'_'` replacement, the "." and ".." fallback to "allegato", and the file filter string.

The same pass probably touches other sources and tests: long QVERIFY2 calls, a multi-line string constant, a sorted include block, and a one-line `lineText` body expanded to a full block. Wherever a joined line now fits, it goes back on one line, so this follows the formatter and is not a one-way wrap. No test asserts on layout. Still, the existing checks, including the `storableName` cases for Greek letters, Windows-1252 signs and names over 250 characters, should still pass. Running the formatter a second time should change nothing.